Opening a long movie is slow today: the key-frame index that seeking relies on is built for the whole movie before the open call returns. Opening should take about the same time for a movie of any length. A corrupt packet partway through should end playback cleanly at that point instead of breaking the movie, and the public header should document both behaviours.

Today the video track builds its key-frame index at creation, so opening a movie reads through the whole file first, and a two-hour movie keeps the caller waiting. I want creation to read only the headers and the first packets, with the index growing afterwards: the worker scans ahead in small slices whenever nothing else is due, and a seek beyond the scanned part scans on to its target first. Scanning lazily only at seek time would leave the first far seek slow, and threads other than the worker must not touch the track. A background slice keeps pictures and commands on time while the index still completes early. The file layer probably needs positional reads and prefetch hints, because reading headers scattered through the file defeats the system's own read-ahead.

Lazy scanning means a broken packet is no longer found up front. Only a broken first video packet should fail the open. For a later one (an unreadable header, a size of 0 or above the largest packet, a truncated payload) the rule is simple. Whichever of the scan and decoding meets it first logs one line. After that the stream behaves as if its end stood there: the movie plays to the packet before it, sends END_OF_MOVIE and rewinds to 0.0, and a seek past it shows the last picture before it. Tests should patch one packet's size to exceed the blob and check the picture order, the PLAY/END_OF_MOVIE/PAUSE events and exactly one log line across two plays. A truncated file should also be tested, where decoding rather than the scan meets the break.